The program's start is scattered: main() locks the data folder, puts in the shipped files and opens the station through several separate session and platform calls. The tests copy that wiring or skip part of it. The start should be one session step whose result the main window and the tests share. Then the windows and the tests start the way the program does. Test helpers that build log lines should also share one builder.

In this test support header, the windows' log-line helper builds a dxcc::QsoFields and calls dxcc::buildRecord itself. Other helpers in nearby files do the same, some starting from sampleFields() and overwriting fields. I route it through the shared logLine that takes the fields, from sample_records.h, so every helper builds records one way. This one keeps its defaults: noon, empty name, "59" both ways. RunningLogBase::startUp calls w->startUp() with no argument. MainWindow::startUp now takes the session's start-up outcome, so the helper passes t.session.startUp({}).

I pass an empty file list instead of ui::shippedFiles(). These tests write their own log and prefix files, and shipped files could change what they load. The tests that check the shipped files go through tellStartUp with the real list. The million-QSO and splash tests need the same one-line call. The tests should still pin down that a started window lists the log it was given. They should also check that a folder lock still held shows up in the outcome's lock, as the killed-mid-write test checks.